Our helper for running an external program only tells callers whether the program succeeded or failed; when it succeeds, whatever the program printed is thrown away. Some wallpaper code now needs to run a command and act on what it printed, for example to see which background programs are running and what they show. We want a way to run a program under the same rules (not installed, timeout, non-zero exit each reported with the program's name and output) that also hands back its trimmed output on success.

Right now RunCommand checks that the program exists, runs it with stdout and stderr merged, kills it if it overruns the timeout, and reads the output only on a bad exit, so it can be folded into the failure message. A clean exit returns Outcome::Done() and the output is dropped. Callers that need the output would have to copy the whole QProcess sequence, and the copies would soon report failures in different words.

I'll move the body into a RunCommandForOutput that returns OutcomeOf<QString>. It reads and trims the merged output once, right after the process finishes, and uses that for both paths. A failure still gives the same text, "exit code" plus ": output" when there is any, and success returns the output itself. Every failure path goes through one small lambda that wraps the QString reason into OutcomeOf<QString>::Failed with toStdString, so the three messages stay worded as before. RunCommand then becomes a thin wrapper that converts ok/reason back into Outcome, and its existing callers see no change. Duplicating the process code, or giving RunCommand an output parameter, would have been worse than this.

Edge cases: the timeout path returns before any read, which is fine because the process was killed. Output is decoded with fromLocal8Bit and trimmed, so callers get it without a trailing newline. The header needs the new declaration. Tests should check that a successful fake program's printed text comes back trimmed, and that the failure messages for a missing program, a timeout and a non-zero exit keep their wording.